Movies carved from a raw image can be reported whole when the last part of a picture has been overwritten, whether by random bytes or by another movie's data. For H.265 and for H.264 coded with CABAC, the decoder stops reading a slice at its last block and ignores whatever follows, so decoding cannot confirm those bytes. Such tracks should be reported as unconfirmed, never as whole. For H.264 coded with CAVLC, a slice whose data ends early or runs past its stop bit should make the sample fail. Damage near the end of a slice must not pass as an intact copy.

Today `DecodeTrack` opens a decoder with strict `err_recognition` flags, feeds it every sample, and returns `kDecoded` whenever the frame count is plausible: all of them for AAC, and between one and the sample count for video. That verdict claims every byte of the track was checked by decoding. For entropy-coded video this claim is too strong. A CABAC slice is decoded only up to its last macroblock, and the bytes after it are never read. A damaged copy whose tail still decodes to that block therefore looks identical to an intact one. H.265 has only CABAC, and x264 uses CABAC by default, so most real movies fall into this gap.

There are two parts to the fix. For CAVLC, the decoder can check where a slice ends, but the current flags are not enough for it to fail a slice whose coded data stops short of its stop bit. It also needs `AV_EF_AGGRESSIVE`. I'll add that flag only for H.264, since nothing suggests the other decoders need it. For CABAC, no flag helps, because the information is not in the bitstream. The honest answer is a new verdict, `kUnconfirmed`, meaning every sample decoded but slice ends could not be checked. The caller should treat it like `kUndecodable` and mark the samples unchecked rather than whole. That case needs to be added in `DecodeSamples`, and any other switch over `DecodeVerdict` probably needs a look too.

To decide which case applies, I start from the track configuration. For H.264, the avcC parameter sets say whether only CAVLC is used, through `ConfigUsesOnlyCavlc`. H.265 is never checked. MPEG-4 video, AAC and unknown coding keep the old meaning and count as checked. One gap remains. An H.264 stream can carry picture parameter sets in-band, inside samples, and one of those can switch to CABAC even when the config says CAVLC. So while reading samples I walk their length-prefixed NAL units. The prefix width comes from the low two bits of config byte 4 plus one. Any unit of type 8 that selects CABAC, or that `PictureSetUsesCabac` cannot parse, drops the track to unconfirmed. Treating an unreadable set as CABAC keeps the error on the cautious side. Once the flag is cleared, the scan stops, since it can only go one way.

The walk has to be careful with lengths. The loop continues only while more than a prefix's worth of bytes remains. Each unit length is clamped to what is left of the sample, so a corrupt length cannot index past the buffer, and an empty unit is skipped before its header byte is read. The scan runs on the copied sample before it is padded, using the true `length`. Reading `config[4]` assumes the H.264 config is at least five bytes long. That probably holds wherever the decoder was opened successfully, but I should confirm it before relying on it.

In the tests, I'll use the ffmpeg-made single-slice movies in `slice_movies_512`. An intact CAVLC movie should carve as whole, and a CABAC or H.265 movie as unconfirmed at its full size. Each movie's largest sample then gets its tail overwritten, with random bytes and with the next movie's bytes, over several runs. Some runs extend to the slice end and some stop short of it. The CAVLC movie must never come out whole after any of these. To get there I'll split `LargestSample` out of `SectorsInsideLargestSample`, and guard the latter against samples shorter than 32 bytes, where the 16-byte margins would cross.

I considered flagging CABAC tracks up front from the configuration alone. That would miss in-band parameter sets, and it would not catch the CAVLC short-slice case, which the added decoder flag handles.